In the GTK backend, large message bodies from a window's page to the host always go through the custom URI scheme. There is no faster path through the web process. When a faster route cannot be set up, nothing in the log explains why the scheme is used instead. We want a web-process channel for these messages. If it is unavailable or the page refuses it, the log should say so once, with the reason.

Today the backend gets page messages through script message handlers (handle_script_message) and scheme requests (handle_scheme_request). The web view's "user-message-received" signal is not connected, so WebKit user messages from the web process are dropped. I want a carrier: a channel offered to the web processes when the context is created. I add offer_carrier(context) in create_web_context, next to the scheme registration. Each view connects "user-message-received" to handle_user_message, which returns false for messages of another kind so WebKit keeps its default handling. I could fold this into the scheme handler, but user messages are the channel WebKit provides for web-process traffic, so they belong on their own path.

State goes into the backend: carrier_offered_, carrier_problem_ for the reason the carrier was not offered, a std::set of window labels whose pages answered (ready or refused), and carrier_warned_ so the log is told only once. On WEBKIT_LOAD_FINISHED, carrier_page_loaded checks whether that window answered. If it did not, or the carrier was never offered, it logs once why large bodies take the scheme. forget_window should probably drop the label from the set. Tests should pin down that the warning fires once across several windows and reloads, and that foreign user messages are left unclaimed.